The retail statistics tabs hang off names that no longer say what they are. The shared state every tab receives is called RetailStatShared, although it is really the context a sales query runs in: the connection, the window context and the cashier-only flag. The helper that lays out labelled filter rows is called FieldRows. The namespace of statistics building blocks is called statform. Anyone reading the tab base class or its subclasses has to guess what these mean. The names should describe their roles, and the tabs should behave exactly as they do now.

RetailStatTab's header currently includes statistics/RetailStatShared.h. It takes a RetailStatShared reference in its protected constructor and keeps it as m_shared. Through m_shared it answers cashierOnly() and context(), and the subclasses reach shared.context.connection and shared.cashierOnly in their initialisers. The header also forward-declares FieldRows. Both addCategoryBoxes and addPeriodWithTimes take a FieldRows reference, and addCategoryBoxes names statform::DrugBoxes. What that struct carries is a query context, and FieldRows is a grid of label-plus-widget rows, so I rename them SalesQueryContext and LabelledRows. I rename the namespace statform to statisticsparts.

I'm doing a pure rename and not reshaping anything. I could split the context into separate arguments, but that would change every tab's constructor signature for no gain. The members cashierOnly, context and connection keep their names. The m_shared member and the constructor parameter called shared keep their names as well, which keeps the change small. The header swaps its include and its forward declaration. The qualified DrugBoxes in the header becomes statisticsparts::DrugBoxes.

Other code has to follow. RetailStatTab's implementation, RetailSummaryTab, RetailLineTab, RetailSplitSummaryTab, RetailSplitLineTab, RetailInsuranceTab and RetailOrdinaryTab each need the LabelledRows include in place of FieldRows. Each also needs using namespace statisticsparts, and their constructors need to take SalesQueryContext. The call statform::resultGrid in makeGrid becomes statisticsparts::resultGrid. The headers themselves, and whatever form builds the shared struct, probably need the same edits, so I still need to search the whole project for leftover uses of the old names. There is no behaviour to test beyond a clean build. The existing tests and a quick open of each tab should show the filters laid out the same way.